Several test files break lines in a way that does not match the project's automatic formatting style. The JPEG test's `MakeSource` helper is one case. Anyone who runs the formatter gets noisy, unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

`MakeSource` builds one convert command by concatenating string pieces: the size from `width` and `height`, a red-blue gradient, a yellow circle, a black rectangle and the output path `ppm`. It then asserts that `Shell` succeeds. As written, the wrapped continuation lines sit one column short of the opening parenthesis of `Shell(`. The width/height concatenation is also split across two lines even though it fits on the first, which suggests a wider column limit than this wrapping assumes. This is what the formatter keeps rewriting. The same kind of reflow is due in the other test files: the BMP builder's signature, the ImageMagick shell call, a long vector initialiser, and the `WriteArchiveFile` calls in the music tests.

I am re-laying out the call exactly as the formatter would. The first line keeps the size concatenation. The literal pieces align under `Shell(`. `ppm` breaks onto its own line after the final `+`. A hand-tuned layout would just be rewritten on the next formatting run. The string contents, their order, and the spacing inside the literals must stay byte-identical, because the command has to produce the same source picture. No new test is needed: the existing tests passing unchanged, and the formatter reporting nothing, is enough.